The shared test header for the LWO reader tests holds a looks helper that only one test file uses. Because of it, every test that includes the header pulls in the appearance header and its dependency. The header should carry only what is truly shared, and each test should keep its own specific helpers.

Right now LwoFiles.h includes Lwo2Appearance.h and defines an inline looksOf. That helper builds a throwaway ostringstream and ReportWriter, calls findLooks, and sets each SurfaceLook's textured flag from whether its image is non-null. Every test that includes the header for fileBytes, readShared or the report-line helpers gets findLooks and ModelLooks in its build as well. The other test that actually calls looksOf will hold its own copy, qualified with bm::, next to its looksFlags constant. So I can delete the function and the Lwo2Appearance.h include here, and update the header comment to say the models are read with their looks.

The body stays exactly the same, so behaviour does not change. Moving it is simpler than splitting out a second shared header for a single caller. Other includers probably still depend on std::ostringstream or on appearance types that reached them indirectly through this header. I need to check whether any of them now has to include Lwo2Appearance.h or <sstream> itself. A build of all the reader tests is enough to confirm this; no new test is needed.